The `builders()` test for the API parameter builders compares almost every builder's output against a hand-written copy of the same JSON map. It does not check behaviour. Any change to a request's fields means editing the test in lockstep, and the many literal comparisons hide the few assertions that matter.

The test should be trimmed to the properties a builder can actually get wrong:
- passwords are sent encrypted and decrypt back to what was given;
- file sizes above 32 bits come through exactly;
- copy and move each send "totype" in the form the service reads;
- the date is formatted correctly;
- the SSO values taken from the caller or the Api instance (account, encrypted password, app id, non-empty redirect) are filled in.

A short note should say what the test guards.

Right now `builders()` walks through nearly every `Api::params_*` function and compares the result with a literal `QJsonObject`. Most of these builders just put their arguments into named keys. Examples are `params_user_ChgSchool`, `params_file_getlist`, `params_file_GetAllChild`, `params_act_GetActStatus`, `AddDir`, `Del`, `ReName`, `AddDirs`, `AddTmpDir` and `params_tmpdir_GetList`. A test like that only restates the implementation. If the service changes a key, the builder and the test are edited together and nothing is learned. If the builder is wrong, the test was probably written from the same wrong understanding.

So I want to keep only the assertions where real logic or a type decision sits behind the map.

`params_user_Editpwd` encrypts three passwords. The check on the key set plus the `toDecrypt` round trip for `opwd`, `npwd1` and `npwd2` is worth keeping. `params_act_GetUploadLink` with 5000000000 is the edge case that matters: the size must become the exact string "5000000000". That catches any narrowing to 32 bits, so the full-object comparison stays for that one. Copy and move differ in how "totype" is sent: the string "1" for copy, the integer 1 for move. That difference is exactly the kind of thing a refactor that unifies the two would break, so those checks stay, along with the move's "to" path. `params_act_ShareDiskTbLogList` formats a `QDateTime` into "2026-03-04 17:05:06", which is real formatting logic, so it stays too.

On the SSO side, `params_sso_GetLoginToken` mixes caller input with instance state. The account under the "accout" key, the decrypted "pwd", and the "appid" set through `setSsoAppId("33")` all reflect inputs, so I keep them. The redirect URI check stays as a non-empty test rather than a fixed value. The four fixed protocol strings ("client", "response_type", "state", "scope") are constants copied from the builder, so I drop them.

I also drop the `params_act_Reduction` check. It only asserted that "acttype" reads "Reduction", which again repeats a literal.

I considered going the other way: generating the expected maps from a table, or snapshotting the whole request set. Both still encode the same literals, just in a different place. They would not protect anything the service contract itself does not. Cutting the restatements and adding a comment is simpler, and it tells the next reader why the remaining checks exist. The comment should name the three properties: encrypted secrets, sizes past 32 bits staying exact, and the two "totype" forms. That way nobody re-adds literal map comparisons thinking they were forgotten. This fits the wider cleanup of the test suite happening alongside, where other tests shed checks that only mirror a constant and shared setup moves into helpers.

Edge cases to keep in mind:
- The 64-bit size has to stay above 32 bits, or the test stops guarding anything.
- The copy/move comparisons must compare `QJsonValue` types, not `toString()`. Otherwise "1" and 1 would look identical and the distinction would go unchecked.
- The move's `filelist` entry must still be read through `toArray().at(0).toObject()` so the nesting itself is exercised.

Nothing outside the test has to change. The builders keep their behaviour, and the other removed checks simply stop being asserted. If some dropped field turns out to matter to the server, the better place to catch it is the end-to-end tests against the test server.